The simulator's recording does not behave like the real server's library. Starting a recording adds no item for it, and ending one records no length. The ingest crash-record and coupler tests need the recorded object to exist once recording starts. I want a recording to appear as a library item when it starts, not when it is only cued. Its duration should be the time actually recorded, with pauses excluded. Record-next should close one item and open the next. Renaming onto an existing item should be refused.

Today the simulated channel only tracks its recording state: status, speed, `rec_paused` and the position. Stop simply zeroes the status, speed and `rec_paused`, and the library never learns about the recording. So a client that records and then checks the library, as the crash-record tests do with `find_item(curr())`, finds nothing. I am tying the library to the recording lifecycle. `rec_object_start` registers the normalised name with an amend entry when recording begins. It skips "/", an existing item and an existing folder. `rec_object_finish` writes the item's meta, with the duration taken from `rec_pos` over the frame rate, but only while the channel's status is below zero. Stop, and probably record-next, call the finish step before resetting. Cue must not call the start step.

Using `rec_pos` rather than wall time is what makes pauses count as nothing. The position does not advance while paused, even though the reported speed stays at 1.0. I have to check the record-next handler. It must finish the old object with its own position and start the new one from zero. Otherwise the second item would inherit the first's frames.

The test should pin several things. The cued name is absent until record starts. After 50 frames, next, 25 frames, pause, 100 frames and stop, the durations are "2.000000" and "1.000000", which probably assumes 25 fps. The newest amend at the front is "+/rec/two". Renaming one onto two returns -17. `veltrox_io_basename_item` returns -2 with the local path echoed for a name under a known folder, and -22 for an unknown folder.